The check for whether a dbus-launch program is available walks the PATH by hand, using its own string splitting. That duplicates logic Qt already provides and is easy to get subtly wrong. The check should keep the same behaviour but rely on the toolkit's standard executable lookup, so this code is smaller and easier to maintain.

Today busLauncherFound first tests /usr/bin/dbus-launch with access(X_OK). If that fails, it reads PATH with getenv and splits it on colons using string_view. It skips empty entries and runs the same access check on each folder joined with "/dbus-launch". The isExecutable helper and the <string_view> include exist only for this check. Qt's QStandardPaths::findExecutable already does the same PATH search and returns an empty string when nothing is found, so I can replace the loop with it. I keep the explicit /usr/bin check first to match the comment that libdbus tries its own copy before the PATH.

The one behavioural detail to look at is empty PATH entries. The old code skips them. findExecutable may treat them differently, and that is probably harmless. I should also confirm that the file can use QtCore at this early stage and that Qt Core is linked into this target. A test should pin down that a dbus-launch placed in a temporary directory on PATH is found, and that it is not found when PATH lacks it and /usr/bin has no copy.